When the mouse cursor leaves the time axis, the time label it showed there is hidden, but part of it stays on screen. The bottom edge of the label's frame is not erased and remains as a stray line until something else repaints that area. Hiding the label should remove every pixel it drew, frame included, so the axis looks exactly as it did before the label appeared. Leftover marks like this look broken and can be read as real axis content.

The axis draws the cursor's time label into its viewport, and `hideCursorLabel()` asks for a repaint of the area the label covered. That area is probably a `QRect` built from the label's box. The frame is stroked with a pen, and `QRect`'s inclusive `bottom()` makes it easy to draw one row lower than the rectangle that gets invalidated. So the frame's bottom row falls outside the update and stays on screen. I still need to check how the painting code and the hiding code each compute the rectangle. The fix I prefer is to have both use the same rectangle, widened to cover the pen's full extent. Adding a single pixel in the hide path would fix today's case but break again as soon as the frame or pen changes.

The test goes at the end of `scrollRangeFollowsTheScale`, where the axis is already sized and laid out. It grabs the axis without the label and again with it, and checks that the two images differ. It then installs an event filter on the viewport that collects the region of each paint event. Two timing details matter. A short wait after showing the label lets its own repaint run before the collected region is cleared. `QTRY_VERIFY` then waits until the repaint caused by hiding actually arrives.

The test compares the two grabs pixel by pixel. Every pixel that differs must lie inside the collected repaint region, and the failure message names the first one that does not. The grabs cover the whole axis widget while paint regions are in viewport coordinates, so each point is mapped with `mapFrom` before the check. The new include for `QPaintEvent` is needed to read the region from the event.